Drawing is used by the simulation for its mouths, particle-system points and reach. Yet it lives under graphics and owns a GL display list. This ties non-rendering code and tests to GL. Keep the recorded steps and points where the simulation can read them without GL, and move putting a drawing on screen out into graphics code.

Today Drawing sits in graphics/Drawing.h. Its Compile records the document's commands, and when a GL context is current it also builds a display list. The class also has Draw, Release and List, plus a destructor and move operations that manage that list. The WorldDraw test only needs a recorded square for an obstacle, yet it pulls in the graphics header and calls Compile. I am splitting the class. The recording and the points move to visuals/Drawing.h, and the entry point becomes Read. Read replaces what the drawing held and gives it a new serial. Drawing on screen moves to graphics/DrawingDisplay.h as DrawDrawing and DrawingList. Copying stays deleted so two drawings never share a serial, and moves become defaulted.

For this test file the change is mechanical. The include moves to visuals/Drawing.h, and Compile becomes Read. Nothing here draws directly, so it needs no display header. Every other caller needs the same rename: the catalogue loader, and the batch and drawing tests, which now call DrawDrawing or DrawingList. The tests should pin down that a second Read replaces everything, and that DrawingList returns 0 without a context. The obstacle test should still find the square drawn at its scaled size.